Expanding and contracting GNU-style tab stops is slower than it needs to be for the common case of stops every N columns. Long runs of tabs or spaces are handled one byte at a time, and each tab recomputes its stop with a division. We want these runs converted quickly, with identical output and the same overflow reporting.

Today NextGnuStop handles the every-N case by computing (Column / Every + 1) * Every, guarding the multiply with __builtin_mul_overflow and returning TooFar on overflow. That costs a division on every tab. Most distances are powers of two, so I find how far the column is into its span with a mask when Every is a power of two, and fall back to the remainder otherwise. The stop is then Column minus that remainder plus Every, checked with __builtin_add_overflow. That gives the same stop and the same TooFar reporting as the multiply form. Every is nonzero on this path, so Every - 1 is a valid mask.

The vectorized contract loop also wants to know whether every column has a stop after it. That holds for Every, Extend or Increment nonzero. I give this a small inline predicate, StopsGoOn, so the contract engine can use it instead of repeating the condition. Contract uses it to let single spaces pass and to fold space runs into tabs. Expand batches tab runs and keeps its existing break fallback for the cases it does not cover. Tests should compare Every values that are and are not powers of two, including columns that land exactly on a stop and columns near the 64-bit limit where TooFar must still be returned.